Several source files each carry their own private helper for testing whether a string ends with a given suffix. One is hard-wired to ".c52", and the others take slightly different parameter types. Consolidate them into one shared suffix check so the editor, the firmware updater and the other module behave consistently and the logic is kept in one place.

Right now ChannelPlanEditor has a file-local EndsWithC52 that only recognises a ".c52" tail. LoadChannelPlanFile uses it to reject files with other extensions (message 11, return 12). DesaCanalitzacio uses it to decide whether to append ".c52" to a chosen save path. FirmwareUpdates has its own EndsWith taking a const char*, and another module has an EndsWith taking a std::string. All three compare the last N bytes, so they agree, but they are three copies of the same logic.

I'll add one EndsWith(const std::string&, const std::string&) next to the other string helpers in the language-table source and declare it in its header. Then I'll delete the three local copies. The two editor call sites become EndsWith(path, ".c52"); the string literal converts implicitly, so the firmware callers compile unchanged too. Behaviour stays byte-exact and case-sensitive, so "PLAN.C52" is still rejected.

Each file that drops its copy needs the shared header included, and that still needs checking. Tests should pin down an empty suffix, a suffix longer than the text, and a string that equals the suffix exactly.